A counts-only index search (kCounts) with a single keyword still builds the full list of result hits from that keyword's matched words. That list is not needed, because a single keyword's counts already sit in its words' occurrences. Skip that work in this case, and update the comment on SearchOutcome::hits so it says when the field is filled.

Today RunIndexSearch fills outcome.hits for both kLines and kCounts. It calls query::HitsOfOneKeyword for one keyword and HitsOfAllKeywords for several, then returns early when lines are not wanted. For several keywords the hit list is the only place the combined result exists, so kCounts still needs it there. For one keyword the hits are only a reordering of the words' occurrences, so building them for counts alone is wasted work. I'll restructure the branch so that the single-keyword path returns before calling HitsOfOneKeyword when !lines, while the multi-keyword path keeps computing hits before its early return. The kLines path stays as it is, still listing hits and trimming them when the listing stops early.

The SearchOutcome comment must now say that hits is filled with kLines and with kCounts of several keywords, and that one keyword's counts are its words'. The test helper that compares kCounts against the expected lines has to change too. With one keyword it should sum occurrences.size() over counts.words[0]. With several keywords it keeps using hits.size(). The test should pin down that both sums equal the expected line count.